When a background bitmap is set on the grid, the empty strips beside and below the cells do not show it the way they should. With fixed display the picture should sit exactly at its Left/Top position. With tiled display it should tile from the first visible normal cell, shifted by the text margins, and never paint over cells. Users rely on this for decorated grids.

The existing BackgroundStripsBesideAndBelowTheCells test only checks that the strips outside the cell area get the plain background colour. Nothing checks how the BackGround bitmap is laid out in those strips. The strip painting probably ignores the bitmap, or places it from the wrong origin. I plan to paint the wallpaper into the strips using the same placement rules the cells use. For bdFixed, the bitmap is drawn at the configured Left/Top. For bdTile, the tiling origin is the rectangle of the cell at GetLeftCol/GetTopRow, moved by the text margins, so strips and cells line up. Anything left of that origin stays unpainted rather than wrapping around.

The test should use a 20×20 solid red bitmap. For bdFixed at Left 400, Top 10, it checks (405,15) is red, while (405,35) below the bitmap and (395,15) left of it are not. For bdTile it samples a row 10 pixels below CellRect(0, 2).bottom, which should be in the strip under the cells. Red at x 400 proves tiling reaches the strip. A point inside the first cell must not be red, so cells still cover the wallpaper. The pixel at First.left must not be red and the one at First.left + 2 must be red. That pins the margin offset at the tiling's start.